The Snagwise diagnostics client library includes Qt directly, so every tool or component that loads it also loads Qt. That is wasteful for batch tools. The library should work without Qt. The Qt application should keep its "Snagwise Init Failed." message box and keep honouring its settings check.

Today the client calls QSettings inside SnagwiseClient::Init to decide m_bShowFailure, by checking for "Default" under Qorvex/Snagwise. ShowFailureBox also builds a QMessageBox when it runs on the QApplication's thread. So the library pulls in QApplication, QMessageBox, QSettings and QThread. I want the library to know nothing of Qt. It should take two callbacks instead, one that shows the failure box and one that reads the show-failure setting. The Qt program installs these at start-up, before the client is first used; VantixMain does this before it calls GetSnagwiseClient. The callbacks are stored in a process-lifetime object that is never destroyed, like the test hooks. Without any callbacks, the setting is never consulted, so m_bShowFailure stays false, and when the box is called for anyway the text goes to stderr. The test hook still takes precedence over the box callback.

The Qt message handler that turns critical messages into invalid-parameter reports has the same coupling. I'll move its installation into the Qt side too. The core library then exposes only ActivateInvalidParameterHandler and ReportInvalidParameter. VantixMain still calls InstallInvalidParameterHandler, so that name probably needs to come from the new Qt header. The handler tests also need that header. In the client test, with the Qt interface installed, the setting must control the box: no box without the setting, then one box per failed attempt. After the test clears the interface with an empty ClientInterface, another trace must show no further box.